The synchronization code in the platform layer still names its members with the old Hungarian "m_" prefix (m_lock, m_signalled, m_changed and so on). Other code uses a trailing-underscore style, so these classes read inconsistently. Bring the event object, the queues and the task wrapper onto the trailing-underscore member naming without changing any behaviour. This keeps the code uniform and easier to review.

EventObject holds a mutex, a condition variable, a signalled flag and a const manual-reset flag, all prefixed m_. Set raises the flag and notifies while still holding the lock, because a woken waiter may destroy the event at once. Manual-reset events use notify_all and auto-reset events use notify_one. Wait uses the predicate overloads and clears the flag on success for auto-reset events. I only rename lock_, changed_, signalled_ and manualReset_, matching the header's declarations and the constructor's initializer list. The declaration order stays the same, so initialization order is unaffected. The notify-under-lock placement and its comment must stay exactly where they are.

This is a mechanical rename, so I apply the same convention to the sibling classes in the same pass: the two queue templates and the task wrapper. I am not introducing accessors or restructuring anything. No tests change in meaning. The existing event and queue tests should still pass untouched, and a full build catches any missed reference. I should also grep for remaining m_ uses of these members elsewhere, for example in friends or tests.